The hand-edit test over the mapping editors' rule files covers boxes, lists and rows, but never numbers typed with a blank before or after them, such as " 5" or "5 ". That is an ordinary hand edit, and in several places a number was read more strictly than its column declares. Conditions, sums and computed columns could take a padded number as no number at all. What is wanted is that for every rule file, a number with blanks around it is accepted by the editor and by the build in the same way. The editor should keep the number exactly as typed when it saves, and the build should produce the same bytes as for the unpadded file.

Today the test mutates each rule file in a set of fixed ways: older forms of attributes, other spellings of box values, unknown items, missing attributes, and repeated and keyless rows. It checks that the editor and the build give one verdict in the same words. Numbers are never mutated, so a number with blanks around it is untested. Elsewhere in the project, conditions and sums read a cell through a local parser that knows nothing of the column's declaration. A blank-padded cell could therefore fail a Number_At_Least condition or drop out of a Sum_Check even though the column's own domain accepts it. Those readers are moving to rules::Cell_Number, and this test should cover every file so that no reader is missed.

I plan to add two mutations per file: a blank after every number and a blank before every number. Editing the serialized text would be fragile, so I start from the parsed tables. For each table, row and cell after the first column, I pick the cell when three things hold. Domain_At on that row must give a Whole domain. The column must not be a Stored_Domain, because boxes and lists of fixed items save their own spelling, and changing them would be a different kind of mutation. Read_Whole_Number must also accept the cell. I pad the picked cells and write the file back with Rule_File_Text. Choosing cells through the row's declaration, and not by looking at the text, keeps names or addresses that merely look like digits out of the test. Mutations therefore needs the parsed tables as well as the base text, and the test body passes them in.

This needs its own expectation, Same_Number, which differs from Same_Value. With Same_Value the editor saves the value in its canonical spelling, so the saved file equals the base. A number typed by hand stays as typed, so with Same_Number the saved text must equal the mutated text itself. Both expectations require the build's banks to equal those of the unmutated file. The existing final check also applies: the file the editor saves builds to the same bytes.

One edge case is that a domain can depend on other cells of the row. Domain_At takes the whole row, so I snapshot the original cells before editing and decide from that copy. Otherwise padding an earlier cell could change which domain applies to a later one. Cells the declaration does not read as a whole number are left alone, since padding them says nothing about numbers. That includes blanks that have a default.

The CAN receive file has one row whose data cells are "10" and "None". That is too thin to reach a second numeric form, so I add a second row with "12" and "13". Then two rows, two ids and three numeric cells go through the padding, and a rule that reads a number in a later column is also exercised. The header comment now names every number among the things mutated.

The test should pin down four things. The editor accepts a padded file. It saves that file unchanged. The build of the padded file gives the same banks as the base. The saved file builds to those bytes too. A failure in any one of these points to a reader, or to the saving code, that still parses numbers its own way and not through the column's declaration.